The chart strategy tests each carry their own copy of the same scaffolding. That includes the Workspace and ChartRequest includes, the QtTest include, the inner-surface y0 and xc constants, a local Chart struct, and the code that runs viewGraph and collects the surface ops. Every refusal check also repeats about eight QCOMPARE lines. The copies have already drifted: some tests check focus one way and some another. The ratio-calls tests should instead use the shared probe helpers, so the tests stay short and consistent.

In this test file, chart() builds a Workspace, types the position, and sizes a ChartSurface to width by 10200. It then declares its own Chart struct (outcome, ops, memory), calls viewGraph, and copies surface.ops() by hand. The file also defines kY0 = 5100 and kXc = 8055 locally and includes Workspace.h, ChartRequest.h and QtTest itself. checks() compares each refusal field one by one: the result is Refused, the refusal is present, and prompt, style, title "Attention", focus string and selectAll all match. The covered-calls, ratio-call-spread and butterfly tests have the same boilerplate. So the plan is to put Chart, run(ws, surface), verifyRefusal, the constants and the includes in ChartProbe.h once, and have every file lean on that.

Here, chart() keeps the width parameter and setScaleSize. It then returns run(ws, std::move(surface)), so the custom surface size still reaches viewGraph. The refusal block becomes a single verifyRefusal call with MsgStyle::Information, "Attention", focus and selectAll. Focus is a tricky edge case. This file compared an empty string when there was no focus, while the covered-calls test required a focus. verifyRefusal has to treat an empty focus string as "no focus" and parse anything else, and I need to confirm it does. The kY0 and kXc values this file still uses must now come from the header and keep the same numbers. The existing checks rows must pass unchanged, and c.ops must still be empty after a refusal.